The Insert command's whole conversation with the user is written inline in MainWindow::OnGlyphInsert. That covers showing the dialog, offering the selection-relative places and checking that the requested glyphs fit. It should live with the Insert dialog so the window only acts on a finished answer, and so the logic can be reused and tested apart from the window.

Today OnGlyphInsert builds an InsertDialog, enables the selection places when the selection count is above zero, and returns on cancel. It then reads Place() and treats places of 3 or more as applying once per selected glyph, otherwise once. Next it runs CheckInsertTotal against the font's glyph count and reports any error through prompts_. Only after all that does it call InsertCommand and UpdateMenuItems. None of this needs the FontWindow except two numbers: the glyph count and the selection count. So I'll move it into a free function next to the dialog. It takes prompts, the parent widget, glyphCount and selected, and returns an optional pair of place and count.

I'm choosing an optional rather than a Result because both cancel and an over-limit request mean "do nothing", and the error has already been shown to the user. The header needs Font.h for Font::InsertAt, plus <optional> and <cstdint>. Behaviour must stay identical. Cancel gives nothing. A request that doesn't fit shows the error and gives nothing. Only a real result triggers InsertCommand and a menu update. The places ≥ 3 rule must still multiply by the selection.